Output files are written under a temporary hidden name beside the target. While a conversion runs, that name is visible in the folder, and a process that dies leaves it behind. Where the file system allows it, the file should have no name until it is committed. Nothing should show before the commit, and nothing should remain of a file that is never committed.

At present a pending file is made through Create or CreateBeside, which open it under a real path. If the process dies, LiveFiles and RemovePendingFiles have to clean that path up. Linux can make a file with no name in a folder, using O_TMPFILE, and give it a name later with linkat. linkat by descriptor alone needs a privilege, so I link through the file's entry in /proc/self/fd instead, and only when that folder is reachable. The new path is opt-in through its own entry point, CreateUnnamed, which takes a spare name. It returns false and creates nothing wherever the flag is refused, with EOPNOTSUPP or with EISDIR from older kernels, so callers fall back to Create. Making a new target is one link. Replacing cannot be done that way, because the link does not overwrite. So when the file has to wait, or when CommitToNew finds a file already there, the file first takes its spare name and then goes through the rename path. That way no descriptor is held open while it waits.

Because unnamed files leave nothing behind, they can read `closed` without the lock, so it becomes atomic. The move operations must carry the new members along. path() stays empty while the file has no name. The test in this file pins down three things. The folder stays empty until the commit. A CommitToNew that fails leaves the data under the spare name, and CommitTo still works afterwards. A file that is closed and never committed leaves only the earlier target in the folder.